The Shock Calculator dialog handles closing without OK (close box, Escape, Cancel) with its own guard flag and overrides, duplicating logic now repeated across several dialogs. It should follow the same cancel-on-close behaviour as the other edit dialogs: any non-OK close leaves ShockTotal at 0, clears SubDialogOpen, and returns Rejected, without double handling.

Right now frmShock derives from QDialog and keeps a closing_ flag. cmdOK_Click sets it and calls accept(). Command2_Click zeroes ShockTotal, clears SubDialogOpen, sets the flag and calls QDialog::reject(). closeEvent runs Command2_Click when the flag is not set, and reject() is overridden to route Escape into Command2_Click. frmAirEdit does the same dance with its own unloading_ flag, and the new coordinate dialog needs it too. That is why I am moving frmShock onto the shared CancelOnClose base instead of patching the flag logic here again. The base owns the "already unloading" state through Unload(result) and Unloading(), and it sends the close box and Escape to a virtual CloseBoxHandler.

In the header, frmShock inherits CancelOnClose and implements CloseBoxHandler by calling Command2_Click. The closeEvent and reject overrides go, along with closing_ and the QCloseEvent include. WindowPlacement is probably where Unload lives, so that include comes in. Both buttons end with Unload carrying Accepted or Rejected. A test should check three things. Closing with the box or Escape gives ShockTotal 0 and Rejected. OK keeps the total and returns Accepted. Command2_Click must not run twice when Unload itself triggers a close.